The serial report reader pulls incoming bytes off the device one at a time, which costs a read call, and the waiting that goes with it, for every byte of every frame. The base device should offer a read that returns whatever is already buffered, up to a requested maximum, in one call. In blocking mode it should wait for data the same way a normal read does. When the device is gone it should return at once with a not-connected error. The serial path can then work through received data in blocks.

Today the base device's only way to take data is DeviceRead(n), which the tests treat as returning exactly the requested count: after a peek and confirm it yields "DEF" for three bytes. The serial reader on top of it asks for one byte per step. Calling DeviceRead with a large count is no substitute. It is meant to hand back that many bytes, so with less data buffered it could wait out the read timeout or fall short in a way the caller has to decode. What I want is a separate read that is bounded above and returns what is there.

Its contract has several parts. With data buffered, it returns at most the requested length: feeding "GHIJ" and asking for 3 gives "GHI", and asking for 100 then gives "J" without waiting. After that the buffer amounts must be back to zero. In blocking mode with an empty buffer, it has to wake up when data arrives while it waits, just as DeviceRead does. In blocking mode on a gone device, it must not wait out the 60-second timeout. It returns empty and sets QV_DeviceNotConnected.

For the tests, rather than copying the blocking-arrival test, I turn it into a small table of the two read flavours. Each entry gets a SCOPED_TRACE so a failure names the read that failed. Both entries share the same 60000 ms timeout, and each starts its own thread that feeds "X" after a short sleep. The gone-device test checks the new read first, then calls QuitError so the following DeviceRead assertion sees its own error rather than the leftover one. The report device's serial framing then takes blocks through this read instead of single bytes. That side is covered by the serial device tests.